When vexmoor-launcher fails to build the app, it writes the error only to a terminal the player never sees, so from their side nothing happens. This is usually because an earlier launcher is still running but not answering. The player should get a visible error box titled with the product name, explaining the failure so they know to close the stuck launcher.

Today `run()` moves the context into `builder.build()`, and if the result is an error it calls `fail` with "error while running vexmoor-launcher: " plus the error text. The message goes to stderr and nowhere else. That path is mostly hit by the single-instance guard, when a running launcher does not respond to the hand-over. A player who started the launcher from a desktop icon just sees nothing happen. The platform layers are gaining a `desktop::show_failure(title, text)`, a MessageBoxW on Windows and a GTK dialog on Linux. `App::run` already uses it when setup fails, so this caller should match that behaviour.

`context` is moved into `build`, so I read `identity.product_name` into a local string first. Then I print the text to stderr and flush, so the log line still appears even if the dialog blocks. After that I show the box and end with 101, the same code setup failures use. I don't route this through `fail`, because it would need a title and a box for only this one case. A test should check that a second start against a hung instance exits with 101 and still prints the message.